The webhook table schema is spelled out three times: in the webhook code, in workspace export, and in backup restore. If the schema gains a column or table in one place and not the others, restored or exported workspaces end up with tables that differ from what deliveries expect. There should be one definition that every path uses.

Store::restoreInto creates webhook_keys, webhook_secrets, webhook_pauses and webhook_deliveries with an inline string before it starts the restore transaction. BackupPart::ExportWorkspace has the same inline string for older workspaces. The webhooks source already has kWebhookTables, which it applies again at every delivery. That constant sits in an anonymous namespace, so the other files can't reach it, and that is probably why the copies exist. The copies already differ from it in formatting, and they will drift in content as soon as someone edits only one of them.

Rather than add a helper function, I'll move kWebhookTables out of the anonymous namespace, give it external linkage, and declare it extern in the webhooks header. Restore and export then include that header and pass the constant to db.exec. The statements stay CREATE TABLE IF NOT EXISTS, so running them again against an existing database is still harmless. A test should restore a backup, and export a workspace, whose database lacks the webhook tables, and check that webhook delivery works afterwards.